The network send path is still too easy to fool, and the tests do not catch it. A server that never stops talking, whether with Telnet option requests or plain data, must not make the call run past its bound or grow the process's memory. A byte count so large that its bound runs to centuries must not wrap the deadline into the past. An unreachable host should read as a timeout, not a refusal. A ser2net that turns a client away a little late should still come out as busy. Callers also need to tell, after a successful send, whether the server confirmed delivery by closing its end or only acknowledged the bytes at TCP level, through VellPortLastDelivery().

The responder in this test serves one connection in one of a few ways and reads until the client closes or the doubled bound passes. No part ever outtalks the client, so nothing checks how the library copes with a server that sends without end. Nothing measures memory either. Every SendTo row uses 9600 bits/s and kData's four bytes, so a deadline far in the future is never tried. The delivery result is not checked at all, and the expected reason texts are the old ones: "refused" and "no RFC 2217 negotiation".

I am adding new responder parts. Babble reads nothing and floods DO ECHO / DON'T ECHO pairs until the client fully closes. Flood confirms every setting first, counting the confirmations, and floods once it has four. Busy sends "Port already in use" 50 ms after accepting, the way a reply arrives late through a tunnel. I reorder the enum so that Rfc2217, Flood and Busy sit last, and test with m_part >= Part::Rfc2217 rather than listing each part. That keeps confirm() and the opening request one condition each. The read loop has to keep going past a read of zero or an error while flooding, or for Busy, since those servers go on after the client's half-close. Babble must not poll for input at all. Sends use MSG_DONTWAIT and MSG_NOSIGNAL and treat EAGAIN as "try again", so the responder itself cannot block or die on a closed peer.

To catch unbounded buffering, a sampler thread reads RssAnon from /proc/self/status every 5 ms while the call runs. The test then expects growth under 1024 KiB. The reader uses a stack buffer so that the sampling adds nothing of its own. For the half-gigabyte row I map anonymous read-only memory with MAP_NORESERVE, so the library reads shared zero pages that cost nothing. Otherwise the test itself would break the limit.

That row runs at 1 bit/s, so its bound lies centuries out, beyond what the clock can hold. It uses CloseAfterRequest, which now sleeps 50 ms before asking for the option. If the deadline wrapped into the past, the client would give up before the request came and report something other than "closed the connection during". Waiting 50 ms is what separates the two outcomes.

NetworkCase gains delivery, rate and count with defaults, so the old rows keep their meaning. Failures expect VELLPORT_DELIVERY_NONE. The two successful rows whose servers close expect CONFIRMED. A raw Babble server that never reads and a Flood server that never closes both end at the bound, and both expect VELLPORT_OK with ACKNOWLEDGED: per the header, TCP acknowledgement is only that. A flood before the option request has to end as a protocol error ("did not ask for the RFC 2217"), not hang or swallow memory. The late refusals check a raw probe ("another client holds") and an rfc2217 send whose data already went out, which must report busy with the server's words.

The reason texts change with the library: a refusal now reads "the box answered, and nothing listens on that port", and a silent server names the 2.009 s wait. A new row connects to a multicast address and expects VELLPORT_ERR_TIMEOUT with "no route to host: the box is off", matching the narrower isUnreachable. The ser2net suite also checks delivery, and a missing device should probably map to VELLPORT_ERR_NO_DEVICE. Those tests need a look once the library side is in place.